Tests across the suite each write out the full printer configuration JSON by hand, including field names, copy counts, ESC/POS command strings and column widths. The blocks are long and repetitive, and any change to the printer format means editing every copy. Test printers should be described briefly, stating only what matters to each test, so the fixtures stay readable and consistent.

In this end-to-end test, the "configimpresoras" entry is a hand-built QJsonObject for an ESC/POS printer named "Barra". It has number 1, one accepted copy and one rejected copy, a "-----" separator, a "file:" connection pointing at the temporary device, 42 columns, and init and cut-paper command strings. Other test files build near-identical objects the same way. The shared support header is being reworked too, splitting configuration and order data into their own support headers. So I want a shared builder, ConstructorImpresoraJson, in support/DatosImpresora.h. EscPos takes the number, name and connection and fills the usual ESC/POS defaults. Chained setters such as Copias, Separador, Cocina and Con override individual fields, and Json produces the object. I prefer a builder to a single helper function with many parameters because each test overrides a different subset of fields, and Con covers the rare keys.

Here I only state the number, name, file connection and Copias(1, 1), and rely on the defaults for the rest. The defaults probably differ a little from the old literal, for example in the separator text. I still need to check that this test does not assert on the exact separator or the exact command bytes written to the file. The test should keep confirming that the ticket for order 8003 reaches the file-backed printer.